Two kinds of bad input can push the sample window's read position into undefined territory. If a drum's pitch parameters are opposite infinities (for example, semitones at +infinity and course at −infinity), the playback ratio is not a number. That NaN flows into the read position and window indices. A note whose frame time lies far beyond the block, which outside MIDI can send, can also start the read position past the int range. Either way the voice should keep playing with finite output and stay active, not corrupt its state.

When a voice starts, cAESampleWindow::Start computes the first read position as the negative frame offset times the step, capped with std::min(step, 16.0). Resample caps its per-pitch step in the same way. std::min does not filter out NaN: when the first argument is NaN, the comparison fails and NaN comes back. So a NaN ratio reaches fReadPosition through int(whole) and then reaches the window indices, and that conversion is undefined. Separately, a frame offset around two billion times a step of 16 is far outside the int range. Converting that value to int is undefined too.

I want a single inline helper, CapStep, in the window header, used in both Start and Resample. It returns 0 for NaN and otherwise applies the existing cap of 16. A step of 0 holds the read position, so the voice stays alive and emits finite samples. I prefer that to dropping the voice at the call sites, and the two sites can no longer disagree. An infinite step is already fine, because min turns it into 16. In Start I also clamp the starting position from below at −1073741824. That keeps it inside int with room left over, rather than rejecting the note, because the frame time comes from outside input and cannot be trusted. The clamp applies only to the negative side, which is the direction a large positive offset drives it.

The tests should pin both cases. With the infinite pitch offsets and filters enabled, a kick must give only finite samples for three blocks and leave one active voice. With 60 semitones, so the step hits the 16 cap, and a frame time of 2000000000, the voice must survive three pulls. While I'm in this file, I'm also tightening the voice-stealing test: its third note becomes an open hat on 46, and the test checks that the hat's slot takes one of the two voices.